Batches of same-coloured triangles drawn through Graphics::Triangles always reach the device as full vertices plus indices: three vertices with colour and texture coordinates and three indices per triangle. On the OpenGL device that is far more data than the picture needs, since every triangle in such a call shares the same three corner colours and is untextured. I want devices that can colour triangles themselves to receive just the corners. The picture must stay identical to the vertex path, including draw order against quads, line runs and image copies, and recording and sorting must keep working.

Today Triangles splits its input into runs of kShapesPerRun and writes each triangle into the vertex batch as a TriangleRun: three vertices and three indices apiece. The caller hands one rgb array for all count triangles, so the colours are the same for the whole call. The device already builds quads itself from line runs (DrawsLineRuns) and image copies (DrawsImageCopies). Triangles have no such path, so a large triangle mesh pays the full vertex cost even though the only per-triangle data is six floats.

I will follow the pattern the line-run and image-copy paths already set. The backend gets a capability query, DrawsPlainTriangles, and a draw call, DrawPlainTriangles, which takes the batch state, the three corner colours and an array of PlainTriangle of six floats each. Graphics keeps a triangles_ buffer and a triangleColours_ value, reads plainTriangles_ from the backend when a display opens, and clears the buffer wherever it clears the others: in OpenDisplay and in Cls. Because the caller's xy layout is already x0 y0 x1 y1 x2 y2, the fast path can memcpy straight into triangles_, in chunks of at most kCachedBatchTriangles. The alternative would be per-triangle colours in the buffer, but nothing in the API gives per-triangle colours. Keeping one TriangleColours per batch keeps the data at 24 bytes a triangle, and a colour change just forces a flush.

A batch must hold only one kind of primitive, or draw order breaks. So PreparePlainTriangles flushes when the blend or viewport changes, when the colours differ, when indices, line points or copies are pending, or when the buffer would overflow. In turn Prepare, PrepareLineRun and PrepareImageCopies each have to flush when triangles_ is non-empty. Flush draws the pending triangles and counts a draw call. Like line runs, plain triangles are untextured, so the wanted state keeps batch_.texture rather than swapping in the white texture. It does not avoid a flush when quads and triangles alternate under the same texture, since each kind flushes when the other is pending. The backend is told that only blend and viewport apply.

There are two guards. UsesPlainTriangles is false while sorting_, so sorted drawing still goes through vertices that can be ordered. The fast path is also skipped when recorder_ is set, because the recorder presumably captures the vertex form. I should confirm that the recorder hooks sit in the old vertex path, which stays unchanged after the early return. The colours are converted once with OpaqueRgba for the three corners, which matches Triangle's opaque vertex colours. Whether this opaqueness holds exactly on the vertex path still needs a check.

Elsewhere, the GL backend needs a GlPlainTriangles shader helper and an allowPlainTriangles switch, so tests can force the vertex path. The headless backend needs a drawsPlainTriangles flag, and the capture helpers need to expand plain triangles into vertices, with texture coordinates at zero, so their output can be compared.

Tests should render the same scenes with plainTriangles on and off and compare the corners in order. They should cover Triangles calls with differing colours back to back, triangles interleaved with quads, line runs and image copies, a count larger than kCachedBatchTriangles, and viewport or blend changes mid-stream. They should also check that Cls and reopening the display drop pending triangles, and that sorting and recording still see vertices.